The scan-forms dialog freezes while it reads scan files. Opening the dialog reads every page's scan on the GUI thread to draw its thumbnail, and choosing a new scan reads the whole file again before storing it. A large picture or a heavy PDF leaves the window unresponsive until the read ends. Scans should be read in the background, and each row should show that it is loading meanwhile. A new file should be read only once, the same way the preview reads it. Closing the dialog or changing a row mid-read must not leave stale results behind.

Right now `showThumbnail` calls `readScanImage(path, problem, kThumbnailPdfDpi)` directly. That opens the file and decodes the PNG or JPEG, or rasterises the PDF page, on the GUI thread. `FormShow` does this for every row in turn. `chooseScan` is worse: it calls `bFunZapiszSkanFormularza`, which reads the chosen file to check it and copy it, and then calls `showThumbnail` for a second, synchronous read of the stored copy. Nothing is drawn while this runs, so a slow read freezes the whole dialog.

The scan code now has a background reader. `readScanInBackground(path, dpi)` returns a future of a `ScanPicture`, which carries either an image or a Polish reason. `FormScans` also splits storing in two: `scanSourceAccepted` is a cheap check on the extension, and `storeReadScan` stores a file from a picture that has already been read. I'll build the dialog on those pieces. Wrapping the old blocking call in a thread of my own would duplicate what the reader already does. It would also mean reading the chosen file twice.

Both row paths need the same plumbing, so I'll give each row a `reading` watcher and put that plumbing in one helper. The helper cancels and deletes any watcher the row already has. It clears the pixmap and tooltip and shows "wczytywanie…", then starts a `QFutureWatcher<ScanPicture>` owned by the dialog. When the watcher finishes, it clears the row's pointer, schedules its own deletion, and passes the result on only if the future was not cancelled and holds a result. The finished handler captures the row's index, computed from the row's position in `m_rows`, not a reference to the row. That is only valid if `m_rows` does not reallocate after the rows are built, which I should confirm. The thumbnail completion captures the label and the path and then sets "nieczytelny" with the reason, or a scaled pixmap. The dpi constant becomes `kThumbnailDpi`, since the reader's dpi is no longer only about PDFs.

`chooseScan` first rejects a bad extension through `scanSourceAccepted`. It then reads the source at `kScanPreviewDpi`, so the check at storing time matches what the preview will show. While that read runs, the row is flagged `choosing` and its "Wybierz…" button is disabled. When the read completes, the handler clears the flag, re-enables the button, calls `storeReadScan`, emits `scansChanged` on success, and refreshes the thumbnail. The thumbnail refresh is a fresh coarse read of whatever is stored, which is cheap at 24 dpi.

The edge cases come from this overlap. If `FormShow` or a removal calls `showThumbnail` while a choice is pending, starting a new read would cancel the choice's watcher and lose it. So `showThumbnail` updates the remove button and then returns early while `choosing` is set. When the path is empty, any pending read is cancelled before "brak skanu" is shown, and the tooltip is cleared too, so an old reason does not linger. The dialog needs a destructor that cancels every pending future. The watchers are children and go with the dialog. Whether cancelling stops a read that is already decoding depends on the reader and needs a look. The finished guard at least keeps a cancelled result from reaching a row.

The tests that called `readScanImage` must switch to `readScanFile(path, kScanPreviewDpi)` and take the message from `problem`. What they should pin down is that an unreadable path, a FIFO or a device, gives a null image with a reason. The reader should also give a picture or a reason, never both, and a picture no larger than the bound asked for. A fuzz target over PNG input checks those properties, and also checks that the row reader returns the exact size requested or nothing.